When a source medium disappears mid-run, the program waits for it to come back. During that wait, the report file in the output's `.salvorine` directory probably does not yet show the interrupted state. If the wait never ends because the process is killed or the machine loses power, the user is left with a stale report. While the run waits, the report should already list every file as stopped, with its map and with figures that add up. That way the user has an accurate record even if the run never finishes.

The test AMediumThatGoesAwayIsAPauseNotALoss has two parts. First it runs a pull that stops when the disc goes away. It parses `stopped/.salvorine/report.tsv` and checks three rows. Each row must be in state kStopped and have recovered greater than zero. Recovered plus damaged plus unread must equal size, and the named map file must exist. Then it starts a second run, "resumed" with a 600 wait, and waits until stderr says "waiting for it to come back". It then restarts the disc and checks the resumed result. Nothing checks the report on disk while that run is waiting. That window is the one where an interruption would leave whatever was last written.

The wanted behaviour is that the waiting run writes a stopped-state report before it blocks. The exact same checks should hold for `resumed/.salvorine/report.tsv` at that moment. Copying the loop would be plain duplication. Instead I turn the existing assertions into a lambda that takes the report text, and call it for both the stopped run and the waiting run. I add `<< report` to the size assertion so a failure prints what was actually written. ASSERT_EQ inside a lambda returns only from the lambda, which is fine here. The loop is skipped on a size mismatch and the test carries on, so I don't need a fatal exit.

The implementation side also has to change. The run has to flush its report, with maps written and each row marked stopped, before entering the wait for the medium. The rows have to be consistent even though the copy is partial. The test reads the file only after the "waiting" message shows up. So the report has to be written before that message is printed; otherwise the check races. I still need to confirm that ordering in the waiting code.